The digit-grouping helper's name, GroupDigits, doesn't say which separator it inserts. Readers of the CLI summary, the HTML report and the tests can't tell that it always uses commas. Give it a name that states the comma grouping, and update every caller so everything builds and reads consistently.

Today `GroupDigits` turns an unsigned 64-bit value into a comma-separated digit string, and `GroupDigitsWide` widens that result. The CLI summary, the progress line, the HTML totals cards, the ledger titles and `SignedSpan` all call them, and so do the tests. The name hides the fact that the separator is a fixed comma and not a locale choice. That matters where the exact text gets matched, such as the `title="... bytes"` attributes and the `id="total-files"` span. I'm renaming both functions to `CommaGroupedDigits` and `CommaGroupedDigitsWide` and leaving the behaviour alone. I'm not adding a separator parameter, because nothing in these callers asks for one.

This report test has to follow the rename. It builds the expected `total-allocated` title and `total-files` text from the snapshot totals with the same helper, so it keeps checking that the DOM uses the helper's exact output. Only the call and the line wrapping change, not what the test asserts. I also still need to check for any other callers or declarations, probably in a header, so that no old name is left behind.